The EDID supplement panel has two handlers, one for an input-model change and one for an output-model change, that repeat the same steps nearly line for line. Both pick the first selected port on the active device and show its preset timing without reporting it as an edit. I want that logic kept in one place, so a fix to one path cannot miss the other, with no change in behaviour.

Today freshInputModelChanged and slot_outputModelChanged each lock the active device from DeviceList and return early if there is none. Each then takes selectedInputs or selectedOutputs, locks the first weak pointer, and returns if the list is empty or the pointer has expired. Finally each calls removeConnections, then syncDMTDate with presetFrameRate, presetInterlacing and presetRefreshRate, then createConnections, so the refresh is not sent back as a user edit. The only difference is which list is read. The inputs and outputs are probably different element types, so a plain shared helper cannot take both lists. A private member template parameterised on the list type, declared in the header next to syncDMTDate, covers both. It needs only isEmpty, first().lock() and the three preset getters.

Each handler keeps its own device lock and just passes its list to the helper. The edge cases stay the same: no device, an empty selection, or an expired first entry leaves the panel untouched. A test should check that selecting an input, and separately an output, fills the DMT fields from that port's presets without emitting an edit. It should also check that an empty selection changes nothing.